Several of our test suites each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies differ only in name (waitUntil or WaitUntil) and in poll interval. The audio tests also each keep their own reproducible noise generator. The snapshot renderer tests are one of the places with a private copy. We want one shared test helper for polling and one for noise, used everywhere the same way, so the copies cannot drift apart and new tests have an obvious place to look.

In the renderer snapshot tests, a file-local template `waitUntil(condition, timeout)` computes a deadline from `std::chrono::steady_clock`. It then checks the condition in a loop, sleeping 2 ms between checks, and returns false once the deadline passes with the condition still false. Two tests use it: SecondRequestWhilePendingIsRefused and BufferIsNotFilledFromPictureOfAnotherSize. Both poll `renderer.capturePending()` for up to five seconds while another thread blocks in `capture`. The network test support header, the file-backend audio tests and the pulse test support each hold their own near-identical template. Those poll every 5 ms, and two of them call it `WaitUntil`.

My plan is to delete the local template here, include the shared `tests/wait_until.h`, and call `test::waitUntil`. The file already uses `test::` for the picture fixtures, so the qualified name fits what is there. Keeping a thin local wrapper would be the easy alternative, but it keeps the duplication that is the problem in the first place. The semantics I rely on are the ones every copy already has: return true as soon as the condition holds, and false only after the deadline. A shared interval will probably differ slightly from the 2 ms used here. That only changes how quickly the pending state is noticed, not the outcome. Still, I need to confirm what the shared header actually uses.

The other files change the same way. Their callers move to `test::waitUntil`, and the duplicated `Noise` goes to a shared signal header. No new test is needed. The existing snapshot tests still have to pass with their five-second bounds, which shows the shared helper behaves like the copy it replaces.